When a deal ends in the card window, nothing follows. No result box appears. The opponents' cards stay hidden. The status bar statistics are not refreshed. The answer the player would give to a result is never acted on. A deal abandoned through "Новая" or another game does not count as a loss.

At start, a player other than the first is never asked to confirm himself in the players table. The status bar should show the mood faces at both ends of the counts panel. Until this works, the game cannot be played through from one deal to the next.

The window header already owns the session, the timeline player, the key state and the mood counters. The timeline's handlers cover only painting, the caption, showing the panels and the back image. Today the mood faces are drawn as one combined pixmap into status panel 1. Nothing reacts to a deal ending, and the painter's scene flags know nothing about opened hands. I plan to keep a DealEnd object owned by the window, built from the store and memory. Its hook goes to the session's deal-end test, and an openHands callback sets a handsOpen_ flag that the painter passes through SceneFlags.

The result box has to come up after the timeline has played, not in the middle of the animation. So the Message cue gets its own handler, ShowMessageCue, and the chosen answer goes to FollowEndChoice. If "Открыть" is chosen, the file is only remembered in pendingOpen_ and opened once the box has closed. Opening it from inside the modal box would reenter the session mid-dialog.

A dealOver handler refreshes the status bar. The status bar is rebuilt from the player's statistics through MakeStatusInput. The two faces become separate 16×16 labels placed at fixed offsets inside the counts panel, which gets margins at both ends. ChoosePlayerAtStart is called from main after the window is shown and before DealStoredGame, so the stored deal is dealt for the confirmed player. CountAbandoned handles leaving a deal under way. ShowPlayers and ShowAbout belong to the menu.

Tests should pin down two things. A finished deal has to yield exactly one result cue. After the timeline, the status bar has to reflect the updated statistics.